When a large reply arrives, the management API worker parses its JSON after re-encoding the text it was given. The transport has just decoded that text from the network's UTF-8 bytes, so the same body gets converted twice. Receivers should be able to parse the reply as it arrived, without that extra round trip.

Right now HttpWorker::ReadyRead reads the reply, decodes it with QString::fromUtf8, and emits HttpReply with the text. ManagementAPIWorker::ProcessReply then calls toUtf8 on that text before handing it to QJsonDocument. I want to keep the QString signal, since other receivers may depend on it. So I'll move the status switch into a public deliverReply that takes the raw bytes. For status 200 it stores them in a member that replyBytes exposes, and only for as long as HttpReply is being emitted. A QPointer guards the clear, because a receiver might delete the worker during the emit. The cursor release stays after delivery.

Some callers might emit HttpReply with their own text, or the bytes might not be valid UTF-8. In those cases the stored bytes can be empty or not what was decoded. ProcessReply therefore falls back to parsing reply.toUtf8() whenever the byte parse reports an error. Tests should check three things. With a 200, the receiver sees the bytes during the emit and they are empty afterward. Invalid UTF-8 still parses the way it did before. Other statuses still reach their own signals.